The mail client greets SMTP servers with plain HELO on every session. Servers that expect an extended greeting refuse or restrict such clients. Every session should open with EHLO instead of HELO, and the scripted server tests should expect that opening.

Right now a session opens with "HELO client.test". The only place EHLO already appears is after a "550 relaying denied", where the client switches to authentication and greets again. The scripted tests pin the HELO opening in many places: the session, window, send and secure-session suites, including the STARTTLS-after-530 path, which re-greets with HELO after "tls". I will make EHLO the single opening greeting. Keeping HELO with an EHLO fallback or a switch is possible, but the tests treat EHLO as the standard opening, so I will not branch the first greeting.

The greeting change itself probably sits in the SMTP session code, which still needs checking. So does the re-greeting after STARTTLS, which should also become EHLO. Every expected script has to change. That covers exact "C:" lines and the "C~ ^HELO " patterns. It also covers the log assertions that look for "> HELO", including the check that the client waits for the server greeting before speaking. One comment in the secure-session suite calls this "a HELO session", so it needs new wording. The tests should show EHLO both at the start and after TLS starts.